When a raw copy ends, the message the players show names the recordings carried without a usable seek index, with a seek index cut mid-line, or whose data file was gone. It says nothing about two other cases. One is a seek index with a line whose size does not read. The other is a data file shorter than its seek index says. Users need both cases named so they know those recordings are incomplete.

Today PopupExport keeps m_unindexed, m_seekCut and m_withoutData for the last raw copy. Both error_message and end_message build their tail with carried_notes from those three lists. The file reader used to note size-lost recordings itself through size_lost_recordings(). That accessor is going away, along with its log-side collection, so the raw copy has to record the size-lost case on its own. The ff_export side is gaining its own data-cut and data-gone lists and data_file_text(). So I add m_sizeLost and m_dataCut here and pass them to carried_notes. Each gets its own French heading, and I leave the existing order alone. I also update the header comments so they say "could not carry whole", and the end_message one lists the cases.

What still needs a look is where the raw copy fills these lists, and that they are cleared at the start of each copy like the others are. The 20-name cap in listed_names should apply to the new lists too. A test should run a raw copy with a truncated .zqvideo and with a seek line whose size does not read. It should check that each appears under its heading in end_message, and also in error_message when the copy fails.